The end-to-end tests drive the link against the simulated amplifier, but nothing checks that edits made on the real channel records reach the amplifier's memory. The path from a setter on a channel or band record, through the channel set model and the link, to the device bytes is untested. A mapping mistake could put a volume, EQ gain or delay write at the wrong offset without any test failing. I want an end-to-end test over both the TCP and the serial/pty transport. It should show that such edits arrive byte for byte in the amplifier's channel blocks and that no error messages are raised.

The existing suite runs DeviceLink against sim::SimServer, parameterised by LinkKind. The network case is instantiated as "Tcp" for cases such as giving up on an unreachable amplifier within the connect bound. Those tests hand the link some model, but not the real data layer. The records users actually edit are CKTV_Data with its channels and bands, wrapped by ChannelSetModel. No test crosses from a record setter all the way to sim::Amplifier memory. That is the gap where an offset or sub-block mistake would go unnoticed.

I'll add a separate fixture, ModelEndToEnd, in its own namespace block so it doesn't disturb NetworkEndToEnd. It owns a FreshState, a CKTV_Data built on it, a ChannelSetModel over that, a RecordingLinkView, an amplifier constructed with 410, and a server with no faults. I prefer the real model here over a fake one because the point is to exercise the real edit-to-wire mapping. It is parameterised over Network and Usb. Usb goes through OpenPty and the pty path, Network through ListenTcp on localhost with port 0. That way both transports carry the same edit traffic, named "Pty" and "Tcp".

The test waits for linkUpComplete, up to 10000 ms. It first checks that the initial pull landed: channel 0's volume in the records must equal the little-endian int16 at bytes 34–35 of the amplifier's block for channel 0. Then it makes three edits on different channels and sub-blocks. It sets the volume to 42 dB, sets a band-2 gain step of 263, and sets channel 1's delay to 321. I snapshot our own image's channel blocks and poll for up to 3000 ms. I want sub-blocks 4 and 7 of channel 0 and sub-block 1 of channel 1 to match ours byte for byte, and the delay's low byte to appear at offset 12.

Comparing whole 8-byte sub-blocks rather than single fields catches a write that lands in the right region but touches neighbouring bytes wrongly. I still assert the decoded values afterwards: 420 for the volume, since 42 dB is stored in tenths, and 321 for the delay across bytes 12–13. One subtlety: I take the snapshot after the edits, so it reflects the state the amplifier should converge to. The wait condition includes the delay's low byte as well as sub-block 1 of channel 1, so I don't declare success early. Reading the volume as a signed int16 matters for the initial comparison, because a negative default would otherwise compare wrong.

Finally, fresh.sink.messages must stay empty, so the round trip produces no diagnostics. The file needs ChannelSetModel.h and KTV_Data.h included. Whether RecordingLinkView and SpinUntil fit this use unchanged, and whether the model pushes edits automatically without an explicit flush, still needs a look at those classes.